The API tests leave some cases untested. The graph copy is only tried on graphs fresh from a parse, never on one where reduction has made and freed terms, which leaves serials with gaps and slots reused. A stop requested from the progress callback is only tried in the middle of a search, not at the call's last progress point, where it should still end that call. The stop test also builds a 15-input cover, which is large and slow to set up. Cover these cases and make the stop test cheaper.

Today CopiesCubesAndSingleOutputsAnswerAsFreshReads parses each text into a TermGraph and copies it. It then checks that every term found in the copy has the serial the pure-input-part rule expects. Every graph it copies comes straight from ParsePlaText, so terms have dense serials and no slot has been freed and reused. A copy that renumbers terms, or walks slots without skipping freed ones, would pass. That history is the hard case for copying. So I call ReduceOutput(graph, 0) right after the parse and before the copy, inside the same try so a text that fails there is skipped like a parse failure. After the serial check I reduce every other output on both graph and copy and expect BuildReport to be equal. If the copy carried stale or shifted state, the later reductions would diverge and the reports would differ.

The comparisons of cube lists are written three different ways. One is a std::equal with a lambda over inputs and outputs, one compares two Cover Text renderings, and one is a hand-built string for the labelled function. I fold them into one helper, CubeLines, which gives "<inputs> <outputs>" per line. A string compare under EXPECT_EQ also prints both sides on failure, which the std::equal inside EXPECT_TRUE does not. The header now says a function made from cubes() holds the same cubes, though its witnesses may differ. So comparing the lines of again with those of function is the right claim, and witnesses stay out of it; only tautology is compared per output.

In ExpectChecksAsFreshReads the output-by-output part sits in an if on fresh ending with a newline, and its loop stops at the last output or when the lines run out. I flatten it into one loop that runs only when fresh ends with a newline and stops when the lines run out; the output index no longer bounds it. It keeps the same skipping of middle outputs when there are more than five, and EXPECT_EQ(single, expected) now always runs. When fresh is an error outcome both strings stay empty, so the check passes trivially, as the skip did before. A fresh report with more lines than outputs is no longer silently cut short.

AStopEndsALongSearch builds every nonzero vector over 15 inputs, which is a large text to build and read just to start a search that is stopped anyway. At 11 inputs the search still lasts seconds. That is well over the half-second bound the test puts between requesting the stop and the throw, so the test keeps its meaning at a fraction of the setup. I update the comment to say seconds, and hours at 15 inputs.

The callback case only stops once p.done is positive, mid-search. The edge I want pinned is a stop requested at the final progress point, the kDeciding stage. After it there may be no later poll of the token, so the call could finish normally and the stop would only be seen by the next call. The expectation is that the call throws Stopped right there. I loop over both cases with a fresh stop_source each time. The last-point case uses a trivial one-input function, where the deciding stage is reached at once. I still need to look at whether the library polls the token after that last report; if not, the test will show it.

The header's doc note that const calls, copy included, may run on several threads is a separate promise. These tests don't exercise it, so I leave concurrency out here.